The teaching-table state (whether students are blocked by the teacher, frozen play, the count of vacant seats, and whether all hands are exposed) sits as loose members and helpers on the table class. Today it is scattered across start, init, show and control code. It should live in one cohesive place with a single reset, so the teacher/student behaviour is easier to follow and to test without reaching into table internals.

Right now CTable keeps blocked_by_teacher_, frozen_, vacant_seats_, exposed_all_, take_control_caption_ and director_called_ itself. Init clears each one by hand, ShowTable sets the caption flag and calls CountVacantSeats, StartGame calls CountVacantSeats and ShowExposedState directly, and TeacherControl reads blocked_by_teacher_ when not in teacher mode. I want a teaching part reached through Teaching(), alongside Video(), Results() and Money(). Then these call sites become Teaching().CountVacantSeats(), Teaching().ShowExposedState(), Teaching().blocked_by_teacher(), a single Reset() in Init, and OfferControl() in ShowTable. I could leave thin forwarding methods on CTable, but that keeps two ways in and defeats the split.

The part needs table services it used to call as members: showing or hiding the call box, HandOf, SetSingleHand, PostSystemLine, undo_enabled and claim_enabled. These probably have to become overrides on the interface the part sees. ShowTeacherMenu moves out of CTable. Tests should switch to table_->Teaching().frozen(), vacant_seats(), blocked_by_teacher() and TeacherInControl(), and still confirm that taking control, a vacant seat refusing it, and blocking behave as before.